Rebuilding the history grid works, but the code is hard to follow and to change. Every step gets the same handful of values (the form, the session, the grid, the rows, the record length, the cache marker, the file paths) passed to it again or worked out again. Enabling and disabling the left-bar steps is written out separately here and in the online update, each in its own way. The cached-result lookup also sits in the middle of the history page code. I want the rebuild to read as its steps in the program's order, with behaviour unchanged and the step toggling defined in one place.

Today `RebuildHistoryGrid` calls a chain of helpers: `fillRows`, `readCaches`, `lookUpResults`, `computeMissingRows`, `cacheRecords` and `showNewestRow`. Each one gets some subset of `prog`, `grid`, `rows`, `L` and the marker. Several of them work out the same things again, such as `historyRecordLength(s.lotteryKind)` and the paths to NEW.TXT and DA1.TXT. `lookUpResults` returns `resultsKnown` as a bool that the caller has to carry past `endBatch` and into both writes. The steps only make sense in one fixed order, yet nothing in the code states that order or why it matters.

I'll collect the shared state in one struct, `Rebuild`. It holds the program, form, session, grid, the `RebuildGuard`, `L`, both paths and the GBK marker. It also holds what the steps produce: `rows`, `resultsKnown` and the joined `records`. Each step then takes only that struct, and `RebuildHistoryGrid` reduces to a readable sequence. I considered just adding more parameters to the existing helpers, but `resultsKnown` and `records` cross several steps, so a shared object is cleaner. Members are initialised in declaration order, so `guard` has to come after `grid`. The guard is still built before `Command3` is disabled, as it is now. The marker is now computed before the grid is filled rather than after, but that is a pure conversion and has no effect on behaviour.

The order must stay exactly as it is. The batch runs from clearing the grid until every result is looked up or computed. NEW.TXT is written before the later steps are re-enabled. The newest row is back-tested next, and only then is DA1.TXT written. I'll put a comment on that order at the call site. To keep the batch boundaries the same, `beginBatch` moves into `fillRows` and `endBatch` into `lookUpResults`, right after the missing rows are computed. Reading the caches, including creating an empty DA1.TXT when it does not exist, moves into `lookUpResults` as well.

Disabling and enabling `Command1` 2 to 13 is duplicated here with `setEnabled` and in the update code as `setLeftBarSteps`. I'll give it one definition, `data::SetLaterStepsEnabled`, and use it in both places. The local `setEnabled` stays because `Command3` 1 to 3 still needs it. `ResultCacheLookup` moves to its own header, and the cache header includes it. After the move the only user of `isDigit` here is gone, so that function goes too.

Edge cases to keep: an empty history gives `rows == 1`, so `showNewestRow` skips the back-test but still resets the undo counter. With no `baseHitRows` hook, a row whose `backtestCurrentRow` fails leaves `resultsKnown` false, and then neither cache file is rewritten. `records` is still built in that case but simply not written. When `hooks.baseHitRows` is present, it alone decides which missing rows show 正确.

A test should check several things. Neither file is touched when the results are unknown. A missing DA1.TXT is created empty. NEW.TXT keeps its news part ahead of the marker and ends with the end line. The later steps are disabled for the whole rebuild and enabled once NEW.TXT is written. The lookup behaves exactly as before the move: the first occurrence of a key wins, 'A' means a hit, and a key of another length falls back to a text search.